An account set file that has more than one hard link can still be opened for writing today. The database engine keeps the journal of unfinished writes next to the path the file was opened by. If a write through one name is cut off, a program that later opens the file through another name cannot find that journal and sees the account set as corrupt. Such an account set should open read-only instead. The user should be told why and what to do, the same way as for a read-only account set.

Right now openAccountSet refuses any file that is not an account set. It then calls cn.open(path). If the connection turns out not to be writable, it reopens read-only, calls setAccountSetReadOnly(true), and shows readOnlyLoginMessage. A hard-linked file is writable, so it goes straight through to normal write access. The check has to happen before the first writable open, because opening for writing at all is already the risk.

I can reuse hardLinkProblem(path) from accountset.h. Its text gives the link count and says to use only one path. I will pull the existing read-only steps into a small lambda that takes the warning text: open ReadOnly, set the flag, warn. Both branches then share it. The hard-link branch appends a line saying only viewing is possible. The unwritable branch keeps readOnlyLoginMessage. I am degrading to read-only rather than refusing outright, so the user can still see the data. Refusing is kept for backup, where the copy itself would be risky.

The comment above the function needs to mention the hard-link case. The login test should create a real hard link under a second folder, log in, and check three things: a warning is shown, the text contains the link count and the advice, and it ends with the read-only sentence. The test teardown should also reset the read-only flag.